The font scale box in the export options, like other decimal boxes in the program's dialogs, does not read a decimal the same way in English and in Italian. Typing "2,5" or "2.5" should give 2.5 in both languages. Text with both separators, or a value above 4, should be refused and the box should keep its value. Users switch languages and type whichever separator is natural to them.

The parameterised typed-input suite for the export options form only covers the edges of the font scale box so far. "0" is refused and 1.0 stays, and "0.1" is accepted as the smallest value. Nothing checks which decimal separator is used. A plain QDoubleSpinBox follows the locale, so in one language "2,5" is probably read as group digits or refused. So I want every decimal box to accept either a point or a comma as the separator in any language. Other files bring in a DecimalSpinBox, and a dialog-wide test requires every QDoubleSpinBox in the program's forms to be one. That covers rows built in code as well, instead of patching the validator box by box.

Here I pin the font scale behaviour with TypedCase rows. "2,5" and "2.5" must each give 2.5 with the Italian flag both false and true. "1,500.5" in English and "1.500,5" in Italian must be refused, because a grouped number is ambiguous and 1.0 should stay. "5" must be refused as above the range, and "4" must be accepted as the largest value. Together these rows fix both ends of the range: 0.1 and 4 are accepted, 0 and 5 are not. They also fix the rule that a text with two kinds of separator is never parsed. The dialog test also covers the boxes whose range does not hold 2.5; those must keep their value.